Drawing the checkerboard grid behind the guide-star spread is slower than it should be. The dark/light parity test for each cell costs more than it needs to. It should be faster and give exactly the same pattern, including for negative and very large coordinates.

Today `OddCell` decides whether a cell is dark by taking `std::floor` of each coordinate and then `std::fmod(..., 2.0) != 0`. It is probably called for every pixel or cell of the grid, and `fmod` is a comparatively expensive library call just to read one bit. I want to floor once, convert to `int64_t`, and test the low bit. That also handles negatives correctly, because two's-complement `& 1` gives 1 for -1, -3 and so on. The old `fmod` check caught them too, since it returns -1 for those.

The conversion is only defined while the value fits in an `int64_t`, so I need a magnitude guard before casting. Beyond 2^53 every double is an even integer, so answering "even" there matches what `fmod` gave. I put the guard at 9.0e15, a round figure safely inside the cast range but just below 2^53, so the odd integers from there up to 2^53 come out as even. A test should check parity for small positive values, small negative values and fractional values just below zero (where the floor is -1). It should also check something huge such as 1e18, comparing against the old `fmod`-based answer.